When a screen capture rolls over from one AVI part file to the next, it briefly reports that it is not capturing. During that gap the screenshot thread skips frames, and a screen-only capture's clock stalls. Capturing should read as uninterrupted across the part switch.

Right now ReleaseWriterLocked resets m_pWriter and clears m_bOpen. OpenNextLocked calls it when it switches parts, so between releasing the old writer and creating the next one, IsCapturing (probably backed by m_bOpen) reports false. The screenshot thread treats that as stopped and drops frames. For a screen-only capture this also stops the clock until the new part is recording. The flag goes down only because the release helper is shared between the switch and a real stop.

I'll stop clearing m_bOpen in ReleaseWriterLocked and clear it explicitly in the failure branch of OpenNextLocked, where it also clears m_bReady. That way a failed switch still reads as stopped. I'll also leave a comment explaining why the flag stays set across the switch. I still need to check the other callers of ReleaseWriterLocked, such as the stop or close path, and make them clear m_bOpen themselves. A test should assert that IsCapturing stays true across a part rollover, becomes false after a failed open, and becomes false after a normal stop.